When a console goes out of reach without the dongle reporting it removed, it simply stops sending measures. Today its last measures stay as if current. When it returns, the whole gap is counted as roll revolutions at the new rpm, so distance jumps. The fix should detect such a silence, say so once, report when the console sends again, and keep the gap from inflating revolutions.

Today DecodeMeasures integrates revolutions as rpm/60000 times the signed tick difference since the console's previous MeasureTick, whenever the rolls are started. Nothing records how often a console normally sends, so after a long gap the full elapsed time is multiplied by the returning rpm. I want each console to learn its own pace. I'll keep a smoothed IntervalMs and define a silence bound as three intervals, but at least kMinSilenceMs (2000) so that one late frame is not a silence. Across a gap I cap the integrated time at that bound: what the roll did meanwhile is unknown. The pace is learnt only from elapsed values above zero and within the bound, so a silence does not skew it. I'll also stop gating the whole block on rsStarted, because the pace should be learnt even while paused.

Nothing arrives during a silence, so detection can't hang off a frame alone. I'll add IsSilent and a Silent flag, and the protocol calls WatchSilence on every measures frame and from the caller's own loop. OnConsoleSilent fires once, and OnConsoleBack fires on the first frame after. A ride test should pin down zero readings while silent, no added distance or calories, an unchanged brake level, and no jump on return.